When an exception escapes one of our Qt event handlers, Qt cannot pass it through its event loop, so the application terminates. The About window is one place where this can happen. Its show handler fills in system information, and its click handling on the site and support-mail links opens a browser or a mail client. If any of these throw, the whole program goes down. A failure in these handlers should be reported and contained, and the application should keep running.

At present, AboutWindow::showEvent calls ShowSystemInformation and then QDialog::showEvent with nothing around them. eventFilter watches for a left-button release that lands inside siteLink_, siteLinkOnPicture_ or mailLink_. On a hit it calls WriteToSupport or OpenProductPage and returns false. Any event that is not a mouse release on those labels goes to QDialog::eventFilter. Both of those calls reach ShellOpen, and system information could throw as well, so an exception raised there would unwind into Qt's dispatch. The rest of the app is being moved onto a shared helper in platform/Guarded.h. The main window wraps its signal connections with Guard. The paint handler in CollapsibleBarHeader and the filter in CutOffToolTips wrap their bodies in Guarded. I'll do the same here and not add a local try/catch, so that reporting stays in one place.

I'll wrap each handler body in a lambda passed to platform::Guarded. For eventFilter, the lambda has to return a bool on every path, and I return Guarded's result. That means Guarded has to pass the value through. When the body throws, it should probably fall back to a default-constructed value, which is false, so the event would still propagate; I need to check that in Guarded. The lambda's branches must keep returning the same type. Testing clicks needs the mouse helper, so I'm moving Click from SearchWindowTest into the shared MainWindowTest fixture. A test should pin down that releasing the mouse on a link still opens it. It should also pin down that a throwing action is reported and the window survives.